The simulator's observer gives an inaccurate picture. It sees each PDU before the simulator has handled it, and it only gets a connection number, so it cannot tell what state the session is in afterwards, such as whether a bind took. A withheld submit is reported with a message id that the client never receives, and that id uses up a number. Submit observers also cannot see the PDU header. Message ids are hexadecimal, but decimal ids are wanted. Mobile-originated messages are sent with unset address TON/NPI, when handsets send international numbers. Tests need all of this to match real SMSC behaviour.

Right now `serveInput` calls `observer_->onPDU` with `c.session.connection` before `handlePDU` runs. An observer looking at a bind therefore cannot know whether the bind succeeded, and the bare connection number says nothing about the session. I want to call the observer after `handlePDU` and pass the whole `Session`, so it sees the session as the handler left it. The Observer interface has to change to match, and every implementation of it probably needs updating. I will also reword the interface comment so it says the callback comes after handling.

In `handleSubmit`, the message id is built whenever `submitStatus` is `ESME_ROK`, by formatting `nextMessageId_++` as hex with `snprintf`. `onSubmit` fires with that id, and only then does the `withholdEvery` check return. So a withheld submit is reported under an id that never reaches the client, and it consumes a counter value. I will move the withhold check ahead of id generation, report the withheld submit with an empty id, and return. That keeps the ids of answered submits contiguous. A refused submit, where `submitStatus` is not OK, already reports "". For formatting I will use `std::to_chars` into the same 24-byte buffer and append the digits to `messageIdPrefix`, which gives decimal with no format string. `onSubmit` will also receive the `PDUHeader`, so observers can see which PDU it was without parsing the body again. Receipts still depend on `messageId` being non-empty, so withheld submits never get a receipt.

In `sendMO`, the deliver body leaves source and destination TON/NPI at their defaults. I will set both to 1 (international, E.164), which is how handsets send numbers.

Tests should check the following. With `withholdEvery` set, the withheld submit is reported with "" and the answered ids around it are consecutive decimals with the prefix. The `onPDU` callback for a bind sees the session after the bind. The header reaches `onSubmit`. MO PDUs carry TON and NPI of 1 on both addresses.